When the registry store refuses writes (another program holds it locked, it is read-only, or the disk is full), saving joystick settings can hang or half-write the slots and still close the dialog silently. It should fail quickly with nothing written, say why, and keep the dialog open.

WriteJoystickSettings returns nothing today. It writes the axis map into every slot, sets the port in every slot, and then binds the driver's slot. Each of those MVA_ calls writes to the store on its own, which is some forty separate writes. A locked store makes every one of them wait, and a store that refuses partway leaves some slots changed and others not. The caller can't tell anything went wrong, so OnOK just ends the dialog.

I'll open a platform::RegTransaction on SystemRegistry() at the top. If it doesn't start, I return its status before any write. Otherwise I return group.Commit() at the end. That way a lock is waited on once, and a refused write keeps nothing. I could check each MVA_ return instead, but that still leaves a partial write behind. The function returns platform::RegStatus, so the header needs the registry include and an updated comment. OnOK runs the write under a wait cursor, shows a message on failure, and stays open. Tests should check that locked, read-only and disk-full stores each end quickly with one message and no slot changed.